Saving, closing and loading a document go through an extra indirection layer that reaches the grid and the application menu for the storage code. Callers also go through a separate static wrapper rather than the storage class itself. The storage code should get what it needs straight from the window and the application. Loading should hand the grid a finished table instead of having the grid assembled piece by piece. The goal is one clear path per operation that is easier to follow and test.

Today DocumentStorage holds both the window and a StorageHooks object. Through that object it reaches the grid's table, whether the header has real columns, the default row height and the cell texts when it builds the snapshot. It also goes through the hooks to rename or delete the menu entry after a save or close. Callers such as InitApp and the print bench go through WindowStorage's static LoadFile and LoadFileRscs. The window already exposes headerHasColumns, columns() and gridDefaultRowHeight, so the hooks only add a layer. I will drop the hooks member, make the constructor explicit on the window alone, and read cells in place through ColumnModel's cmTextView so that an edit in progress still counts when saving. The menu calls go through AppHost::instance(), guarded for a null host so a headless run like the print bench does not crash.

For loading, I will give the window a showTable that takes a table whole with drawing held back, then refreshes once. The text import will build its table the same way. I will add LoadDocument to pair LoadFile with LoadFileRscs for start-up. Tests should pin down a few things. A failed load must leave the window unchanged and clear pDoc and pIdxPath. Saving with more columns than kMaxColumns must still be refused. A table with only the placeholder column must still be saved as zero columns.